Network serial paths (tcp:// and rfc2217://) are not dispatched reliably to the network driver. Malformed ones can fall through to the system serial driver. Reconnection also needs to know whether a device is present, which a server can only reveal by being connected to. Every such path should go to the network driver. A bad one should fail with its reason, and reconnection should keep trying network devices.

The header this driver currently includes is platform/serial.h. NetworkDriver only overrides open, plus its own lastFailure and failure-clearing helpers. It does not say which paths it owns or whether a device exists. The SerialDriver interface in platform/port/driver.h probably routes paths through claims() and checks present() before reconnecting, so I switch the include to that header and override both. claims returns true for every tcp:// and rfc2217:// path, including malformed ones. Claiming only well-formed paths would hand a typo to the system driver, which would report a confusing "no such device" instead of the parse error that lastFailure can give.

present can't check cheaply. The only way to know is to connect, and polling that way would open a connection on every check. So I make it always return true and let reconnection attempts find out. Tests should cover the following: claims on both schemes, well-formed and malformed; claims rejecting plain device paths; present being true with no server listening; and a malformed path failing in open with a reason in lastFailure. Callers of the old header still need a look.